The size limit we advertise in EHLO is checked against the raw DATA bytes minus a fixed three bytes for the closing line. Dots the client doubles for transparency get counted too. A message of exactly the allowed size whose lines begin with "." is therefore wrongly rejected as too big. Only the real message content should count.

Today ReceiveMessageData adds each consumed chunk to transaction.dataBytes. It then takes the size as that total minus a constant 3 for ".\r\n" and compares it with m_limits.maxMessageSize. The constant is right only for the terminator. Every line the client dot-stuffs adds one byte on the wire that is not part of the message, so a legitimate message at the limit trips tooBig and its delivery is dropped.

Subtracting a larger fudge is not a fix. The extra bytes depend on the content, so I need to count them as the bytes stream in. The size counter that already finds dots after a LF, with a lookback into the previous piece's tail, fits this. I will keep one per transaction, feed it exactly the bytes consumed (data up to `used`), and take its Size() as the message size. dataBytes stays as it is.

The counter's Feed walks every byte, so I will probably make it jump from LF to LF, plus a check for a piece that begins right after a LF. The split between a dot counted in m_lineDots and one counted in m_addedDots depends on whether a CR precedes the LF, so that lookback has to stay.

Tests should cover these cases:
- A message of exactly maxMessageSize with dot-leading lines is accepted.
- One byte more is rejected.
- The same input split with LF and "." in different chunks gives the same result.